When a subscriber reconnects to the report stream, its first batch carries only the opening and not the reports it missed. If a report is published before its next read, the replay window can move past what it missed, and those reports are lost. A returning subscriber should get its missed reports together with its opening.

Right now `take` returns the subscriber's pending `opening` as a batch on its own, with `subscriber.resync` as `last`. Only the next call waits on `published_` and sends the reports from `subscriber.next` onward. That leaves a gap between the two calls. If reports keep being published in it, the window that `reportsFor` draws from can probably slide past `subscriber.next`, and the subscriber either gets a resync or silently misses reports it should have replayed.

I will fill in the replay inside the same locked call. When the opening batch is not already final (`!batch.last`) and `seq_ >= subscriber.next`, I call `reportsFor(subscriber)`, append its text, and take its `last`. I am not waiting here: this path should still return at once. A resync opening, and the case where nothing new has been published yet, return unchanged. I still need to check that `reportsFor` advances `subscriber.next` on its own, so nothing is sent twice. A test should reconnect a subscriber, publish before `take`, and check that the opening and the missed reports arrive in one batch with nothing duplicated.